Two things are wrong with how a streamed log catches up and reports itself. The point the catch-up asks from is worked out too late: once the curve rows exist, a curve that was never written looks like one that holds data, so its history can be skipped. And each batch's reported latency counts from when gathering began, not from when its first row came, so idle waiting inflates it. The catch-up should start from what the well held on connect, and latency should reflect real delay. The connect notes should also reach the caller with the first batch.

Today Connect ends by calling MakeCurveRows, and the catch-up's start is probably read later through StartFrom, when CatchUp runs. By then every ticked curve has a row, even an empty one, so the reading cannot tell an empty row from a curve that was never written. My fix is for Connect to call StartFrom before MakeCurveRows, keep the answer in a new m_nStartFrom (none meaning everything), and have CatchUp ask from it. An error from StartFrom stops Connect instead of leaving half-made rows. I keep the CatchUp signature but note in its comment that the range begins from what the target held on Connect, and that the first batch carries ConnectLines(), so the caller gets the connect notes with the data and not as a separate step.

WriteBatch currently takes tStart, the moment the rows began to gather, and measures latency from it. For a quiet stream that is mostly the batch window. I could stamp the time when Receive returns, but one long Receive only tells me when it ended. So I am adding Gather, which calls Receive in slices of at most 20 ms until the batch time is up. It notes the first slice that brings samples or replacements and merges every slice into one CEtpBatch. It stops early on a bad status, a finished range or cancellation. WriteBatch then takes an optional first-arrival time, which stays empty for a batch with no rows.

Tests should check three things. A curve never written before connect is caught up from the start. A connect that fails in StartFrom makes no rows. The first batch carries the connect lines. The settings-key cases belong with the settings tests, so they leave the plan test file.